Two printing paths can stall or stay silent. If `lpstat` never exits, either because it keeps running after printing its output or because it prints nothing at all, reading the printer list waits forever and the program hangs.

When `lp` takes longer than its allowed time, the job is reported as not answering. If `lp` finishes later, though, nobody learns whether the page was taken or refused.

`lp`'s messages are also passed on at full length, however long they are, into boxes that cannot show them.

The wanted outcome:
- A hung `lpstat` is ended in time. The list then holds only the file printer, and a print dialog asks again.
- A late `lp` result is reported exactly once.
- Long messages are cut sensibly, with a visible mark.

Today the late case is settled by design in the test for `lp` past its time. The job fails as `kNoAnswer` and its copy stays held while `lp` runs. Once `lp` ends, the test expects `takeQueueOutcomes` to come back empty: "nothing more to tell". A user who was told "lp still has the page and may yet print it" never hears the answer. I want the watcher to keep the job. When `lp` ends, it should produce one outcome carrying the real kind (`kTaken` or `kRefused`), the queue, the exit status and `lp`'s words, and drop the copy at that moment. `endDoc` itself must return without waiting past the time. It must also not report the no-answer a second time through the outcome queue, so an empty take right after `endDoc` is part of the test.

For `lpstat`, I suspect the reader waits for the child to exit, and perhaps for end of output, with no limit. There are two distinct ways it can hang, and I cover both. In the first, `lpstat` names a queue, closes stdout and keeps living; reading reaches end of file, but waiting for the exit blocks. In the second, `lpstat` says nothing and keeps living, so the read itself blocks. Either way the process has to be killed within its time, and the test checks by pid that it is really gone rather than just abandoned.

A failed read should leave the list holding the file printer alone, with that printer as the default, and should not be cached as final. I don't want every `printerList()` call to re-run a slow `lpstat`, so a plain lookup keeps the fallback. `printerListForDialog()` asks again, so opening a print dialog can find queues that have since come up. The test swaps in a working `lpstat` and expects the plain list to stay at one entry while the dialog finds "office" and makes it the default.

These tests can hang by nature, so I run the `lpstat` cases in a forked child and wait at most a minute. A hang then shows up as a failure with a message rather than a stuck suite. The `lp` helper that waits for a "go" file should use the shared shell waiter, which also gives up once the test process is gone, so a crashed test leaves no stray `lp` behind. The spawn primitive probably needs a way to report that it killed the child, and the mail and application-level print-notice code will need to take the new "still has it" kind of news. I still need to check those call sites.

For `lp`'s words, the test allows a total length of 1000 characters plus 20. Only when the text is longer do I cut it, and I add "\n[... lp said more]". I prefer a cut at the end of a line if one is near, else at a blank, else exactly at the 1000-character share. A blind cut at the byte count would leave half words and half lines in a dialog.

Four cases pin this down:
- 2000 short lines must end on a whole line.
- One long line of words must end on a whole word.
- A single 3000-character word is cut at exactly 1000.
- Short text followed only by blank lines must come through as "lp: Forbidden", with no mark and no trailing newlines.